The RLE decoding progress (its marks, "Done" and the line end) always goes straight to standard output. Progress and messages should go to a console that callers choose, so a conversion can be run quietly or captured, for example in tests. Existing callers should keep working unchanged.

Today WriteRleProgress takes only the fill-run count. It writes marks through the free WriteMarks function, then "Done" to std::cout, then calls EndLine on std::cout. DecodeRle calls it after DecodeRleSilently, so any caller that decodes gets output on the process console whether it wants it or not. ArtFile and BmpFile are also moving to a Console reached through ImageFile, and the frame-placing code to a Console passed in, so the RLE helpers need the same treatment. I give WriteRleProgress a Console& as its first, required parameter. I give DecodeRle a trailing Console& that defaults to StandardConsole(), so existing call sites still compile and still write to the standard streams. The header then has to include image/console.hpp, and the source no longer needs iostream. The output goes to console.Marks, console.Out("Done") and console.EndLine(Stream::kOut).

PlaceFrame already calls WriteRleProgress directly, so it has to pass its console along. Any other direct callers still need a look. A test should hand DecodeRle a recording console and check that it receives one mark for every 50th fill run, then "Done" and a single end of line on the out stream, and that nothing reaches std::cout.